In the main window, closing the settings dialog re-reads the mail check interval whether the user pressed Ok or Cancel. So Cancel still changes the running interval timer, or stops it, if the options file differs. Cancel should leave the timer exactly as it is, and only Ok should apply the interval. This matters because users expect Cancel to change nothing, and a timer that is silently stopped or reset means mail stops being checked on schedule.

The existing test, intervalTimerFollowsTheOptions, opens a bare window with openWindow, writes options that switch the interval off, and triggers the settings command. A single-shot callback then just calls close() on the active modal widget. The test passes as long as closing the dialog in any way stops the timer. That is exactly the behaviour I want to change, so the test has to tell Ok apart from Cancel. The other part of this work is on the controller side: applying the interval after the settings dialog now depends on whether it was accepted. That controller gets its own table test covering Cancel, Ok with the same interval, a new interval, and the option off.

For this window-level test I cast the modal widget to QDialog and call accept() or reject(), instead of close(), which would hide which choice was made. I wrap the "schedule the close, then trigger settings" step in a small lambda that takes the Ok flag. Then the test can run Cancel first and check that the timer is still active, and run Ok after it and check that the timer has stopped. The order matters. If Ok ran first, the timer would already be stopped and Cancel would prove nothing. I build the window through ProgramWindows rather than openWindow, so the settings dialog is wired up the way the program wires it.

Because of that, teardown changes too. closeWindow no longer fits, so the test ends with exitProgram, which should release the mail driver. I still need to check that ProgramWindows also tidies up anything else it owns. The last step, where a bad minutes line raises ConversionError and leaves the timer stopped, stays as it is.